A call that reads orientation on non-Latin pages starts a separate thread that loads the first page worker's orientation detector (some 30 MB) while the input is opened. Every later use or release of a detector slot then has to wait for that thread. If no thread can be had, the call quietly falls back, and Tesseract's process-wide settings have to be set before the threads start. I want that early loading gone, so each worker's detector loads only when it is first used and is freed as before. Orientation results must not change.

Today `StartOrientationAhead` launches a `std::async` task that calls `LoadOrientationDetector` for a worker's slot and stores the shared future in `KeptEngine::loading`. To keep that safe, `OrientationDetector` and `ReleaseOrientation` both go through `SettledOrientationSlot`, which waits on the future before touching the slot. `ReleaseOrientation` also clears the future. Apart from its test, only one caller uses this: the job's `DetectorAhead` member. It starts the load for worker 0 when `OCR_FLAG_ORIENTATION` is set and the request does not read Latin script, and its destructor calls `ReleaseOrientation(0)` if the start succeeded. `StartOrientationAhead` also calls `tesskit::SilenceTesseract()` first, because the loading thread and the caller's threads would otherwise use Tesseract side by side.

The gain is a head start on one detector for one worker. The cost is a thread per such call, a second path into every slot, a hidden fallback when `std::system_error` is thrown, and an ordering rule for Tesseract's global settings. I am removing the feature whole rather than keeping it behind a condition, since half of it would keep all of that cost. Without it, slots are only touched by their own worker. The `loading` member, both helpers and the `<future>` and `<system_error>` includes can all go. `OrientationDetector` goes back to looking up `DataFolderFor(engineFolder, "osd")` and calling `Acquire`. `ReleaseOrientation` takes the slot directly, returns if it holds no api, and otherwise resets it and frees the memory as it does now.

Outside this file, the job drops the `DetectorAhead` class, its member and the `emplace` call, and its comment now speaks only of the engine process loading while the input is opened. The header loses the declaration of `StartOrientationAhead`. Two points still need a look. First, `DetectorAhead`'s destructor was what released worker 0's detector when the call ended, even when the worker never ran. Now that release has to come from the worker's own call to `ReleaseOrientation` once it has no page left; I should confirm that path exists, or that a detector kept past the call is acceptable. Second, the `SilenceTesseract` call made in `StartOrientationAhead` disappears with it, so I need to check that the normal load path still silences Tesseract before a detector is first used.

For tests, `TheDetectorLoadedAheadFindsTheSameTurn` goes, since there is nothing left to load ahead. `TheDetectorLoadedBesideTheDeskewFindsTheSameTurn` and the upright-Latin test should keep passing without changes. That shows turns are still found the same way with a detector loaded in turn. It is worth pinning that `ReleaseOrientation` on a worker that never loaded a detector is still a harmless no-op.